The comments at the top of this dialog test file and above expectGameDialog are wordy and partly repeat each other. They should be short statements of what the tests check, so a reader can see the expected dialog behaviour quickly without reading it twice.

The file header says, across three lines, that the game's dialogs are windows on the desktop. It says they are children of the game window, can never be maximized, open centred on the game's screen, and that the help window comes back in front. The comment above expectGameDialog then describes the same window properties again at length: fixed size, child of the game window, titled, a close button where closing is allowed, no minimize or maximize button, and the frame centred on the game window's screen.

I'm tightening both comments rather than removing them. The header becomes one line on fixed, centred dialogs and the help coming back in front. The helper's comment becomes a compact list of the properties it asserts, which still matches its parameters: closeButton, and game for the parent and screen. Only comments change, so behaviour and assertions stay the same. No test needs adjusting; the existing tests should just build and pass as before.